The benchmark for opening a 50 MB single-line Greek file only measures the time until the refusal message appears. It says nothing about how much memory the program takes while it decides to refuse. Opening such a file should not pull the whole text into memory. The benchmark should report how far the program's resident memory rises above what it was before each open, so that a regression in memory use is visible. Writing the test file should not itself hold 50 MB of text in memory.

At present `openOneHugeLine` builds the whole 25-million-character line with `longParagraph(25'000'000)`, encodes it to UTF-8 in one buffer and writes that. Then it times `d.open()` and reports only the number of messages. Time alone does not show whether refusing the file still reads it all in. The setup also keeps the full line, as a QString, resident for the whole run. That would hide or distort any memory figure I measure.

I'll generate a one-million-character piece once and write it repeatedly until the file reaches 50 MB. Writing stops as soon as `f.size()` is no longer under 50'000'000, so the size ends at or just over that mark. A short write still skips the benchmark with "file not written". For memory I'll read `/proc/self/status` directly. Around each open I take VmRSS as the baseline and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After the open, VmHWM minus the baseline is the rise. I keep the largest rise across iterations and report it as `peak_mb_above` next to `messages`. All of this bookkeeping happens under PauseTiming, so the timing still covers only the open. Reading the peak through the kernel avoids instrumenting the allocator or the open code.

This only works on Linux. If either proc file can't be opened, the helpers return 0 and the reset quietly does nothing, and the counter is then meaningless rather than failing. The values are in kB, which I convert to MB. The counter should end up far below 50 MB if the refusal works from a scan before the file is read. A large value would mean the text is being loaded whole.